A fetch session has no way to run community lookups next to its main work. Such lookups are wanted, but they must be stopped when the request that began them is stopped or superseded. They must also end and be joined when the session is destroyed, so no work outlives the session.

Today FetchSession is built from a reply sender, a worker setup and an HTTP client. It serves one request at a time, holding that request's stop_token in stop_ and its number in serving_. Community lookups would probably run on their own threads, beside the worker. So the session needs to own them as a member, passed in through the private constructor, and the factory that calls that constructor needs a look so it builds and hands one over. I declare community_ after enrichment_ and the other resources. Members are destroyed in reverse order, so it goes before enrichment_ and everything declared ahead of it, and its lookups stop and its threads join before those are destroyed. I put a comment on it so nobody reorders it.

That leaves stopping. A lookup can outlive the request that started it. RequestScope only keeps the current stop_source, so stop_up_to could not reach a lookup from an earlier request. Rather than keep every source, I keep a bounded deque of the latest ones. Lookups are short, so old entries can fall off. stop_up_to stops and drops every entry whose index is at or below the given index. Tests should check that a lookup from an already-finished request still stops when stop_up_to covers it, and that destroying the session joins any lookup still running.